The arrangement now has lettered terminals, cells A to H that float in the network. The drawing has to show them. A terminal cell should be filled in a colour of its own, and each letter needs a colour different from every other letter and from the insulator, both electrodes and the two resistance materials, in the light scheme and in the dark one. The cell carries its letter. The letter is drawn black on a light fill and white on a dark one, so it stays readable whatever colour the terminal has. The region drawing tests have to cover all of this.

The region tests share a fixture helper, ExpectElectrodeCell. It renders the expected sign into a scratch canvas and checks the (0, 0) cell pixel by pixel. Grid dots, column 50 and row 929 are skipped because the neighbouring cells paint them afterwards. Every glyph pixel is expected in colours.frame_colour. That suits the Plus and Minus signs, but a terminal's letter takes its colour from the fill and not from the frame. So the helper cannot check a terminal cell yet.

I would rather widen the helper than write a second pixel walker. I add an optional ink parameter that defaults to std::nullopt and fall back to frame_colour with value_or. The existing electrode tests then keep working unchanged, and the terminal test passes LetterColour(fill) as the ink. The letter is expected at the same size and origin as the electrode signs: font height 25 at (22, 937). That keeps the layout of a cell consistent whatever it holds.

The test loops over both schemes through SetColours(light). For each k below kLetterCount it takes LetterTerminal(k), reads colours.material of that terminal, and checks three things. The fill must not repeat within the scheme, which I track with a set of RGB tuples. The fill must differ from Iso, Plus, Minus, Wid1 and Wid2. And after DrawRegions, the cell must carry CellCharacter(m) with more than 30 glyph pixels, so a letter that is missing or clipped fails the test. I also pin LetterColour itself at two points. A yellow (255, 204, 0) must give black and a mid blue (0, 102, 204) must give white, so the light/dark split cannot drift unnoticed. The test needs includes for optional and tuple, and cells.hpp for the letter helpers.

Other parts have to exist for this to compile and pass. The cells header must provide LetterTerminal, LetterColour, CellCharacter and kLetterCount. The colour tables need a material entry per terminal in both schemes, and DrawRegions has to paint the letter in LetterColour instead of frame_colour. The calculation and the electrode checks handle terminals too, with their own refusals for split and touching terminals, but that work sits in the solver and checks code, not in the drawing tests.